Fixed-decimal formatting of numbers is duplicated: the report formatter has its own four-place helper, and the runner's key checks build the same kind of string by hand with a stack buffer. We want one shared way to print a number with a given count of decimals, so the report and the checks format factors consistently.

Right now the report code has a file-local fixed4 that formats with snprintf and "%.4f" into a 32-byte buffer, and formatFactors uses it for x, y and font. The Runner separately formats the got value with "%.*f" at max(want.decimals, 4) into a 48-byte buffer. Those are the same operation with a different precision. I'd rather not widen fixed4 in place, because the runner needs a variable precision and would have to reach into an anonymous namespace. So I'll add a fixedNumber(value, decimals) in a small number header, include it in both places, drop fixed4, and replace the runner's buffer code.

The buffer has to hold large values at the higher precisions the runner may ask for, so I'll size it generously or build a std::string instead. Tests should check that formatFactors still prints four decimals, for example "x 1.2500". They should also check that a key whose want has six decimals reports six, and that one with two decimals still reports four.